The GUI grab test builds an ASPI session backend, and it has to keep up with how that backend now gets its virtual drives. It should also stop handing the whole backend to the Linux drive enumerator. The enumerator still needs to list the CD-audio devices the session adds, so the grab test keeps exercising real drive enumeration with the virtual drives configured from the environment.

Today the createAspi factory in GrabGuiTest constructs AspiSessionBackend from clock, a null pointer and AspiHooks. It then calls drives.setAspiBackend(backend.get()), which couples LinuxDrives to the full backend type. The backend's constructor now takes a virtual-drive source as well. So the test needs a VirtualDrivesFromEnvironment built on the same SteadyClock, declared next to the other fixtures so it outlives the backend. Its address goes in between the null argument and the hooks.

For the drive list I would rather not give LinuxDrives the backend at all. Instead I pass a callback that asks the backend's driveSet() for addedCdAudioDevices(). The lambda captures a raw pointer taken before the unique_ptr is moved out. That is fine only while the backend lives longer than any enumeration, which probably holds because GuiProgram owns it. Other callers of setAspiBackend probably need the same update. The test should still confirm that a grab sees the added virtual CD drives.